The window-focus test for the fine slip builds its whole fixture inline. That fixture covers the library name, server date, a single fine row in g_varPrtData, and the frmPrtABF setup followed by Form_Load. Other slip tests probably need the same one-fine setup. Make that setup reusable so the tests share a single fixture and don't each carry a copy.

Today SlipWindowOpensOverTheMainWindowAndGivesTheFocusBack does several things before it calls openAndEscape. It sets slipSources().library and serverDate to fixed lambdas. It clears g_varPrtData, resizes it to 1×16 and fills row 1 with a "ExceedFine" record. It then takes frmPrtABF::form(), sets m_iAddOrder, m_Cols and m_strApp to "超期罚款单", and calls Form_Load. None of that is about focus. It is the setup for "one loaded fine slip", and other report tests probably want exactly that state too.

I'll move the setup into a helper header under tests/report, next to ReportShapes.h. It will expose loadOneFineSlip(), which returns the loaded frmPrtABF*, and the test will just call it and pass the form to openAndEscape. A header helper fits better than a fixture base class, because the tests that could share it probably live in different fixtures. The helper must keep the same order (sources set, data filled, fields set, then Form_Load) so that Form_Load sees everything. The test should still confirm the window opens over the main window and hands the focus back.